The print-control query builder in our SQL helpers builds its statement through a long chain of string concatenations. Each step makes a throwaway temporary and reallocates. It should build the same SQL text in a single buffer, so this often-used helper does less allocation work.

Right now printControlSql builds the query with repeated operator+ on std::string. It starts with a literal plus the LanguageColumn("FName") result, then adds the fixed fragments and the two sqlQuote(TranslateText(...)) values for the yes and no labels. Each + can produce a new temporary and copy everything gathered so far, so a short query costs several allocations and copies. The fix is to reserve space once and then append each piece in order into one local std::string. I am keeping the plain std::string approach rather than switching to a string stream, which would add its own overhead and change the style.

The output text has to stay exactly the same. That includes the spacing around "AS FName", the CASE expression with its empty-string else branch, the FPrintAfterCheck alias, and "Order by Fpos". A reserve of 192 is only a hint: longer translated labels or a longer language column still work and simply grow the buffer. A test should compare the returned SQL with the current output under more than one language setting, so that both translated labels and the column name are covered.